The test set's records (results, status bits, file image, judging) sit inside the M712 program's own namespace and headers. The same goes for the resistance table inside M712R. Other tools, such as the protocol tool and the record fixtures, have to reach into each program to use them. These records should be shared libraries of their own, so any consumer can depend on them without depending on a program.

Right now this benchmark includes "m712/status.h", builds its status word from m712::statusbit constants, and holds an m712::TResults. Those belong to the test set's data, not to the M712 form. The protocol tool and the records fixture reach into m712 and m712r, and the fuzzer into m712, for the same reason. I'm moving the test set's records under testset (results.h, status.h, judging.h, FileImage, TakeFileImage, DataFileSize) and the meter's table under meter (TResistanceData, TResistanceTable, EntryIndex, RowCount, ColumnCount). The program-specific pieces, TMainForm, TLinkValues, TFormSeams and LoadData, stay in m712 and m712r.

In this file that means swapping the include, the three statusbit names and the Results member's type. The form, link and seams keep their m712 names. Every other user needs the same edit: program headers, window fixtures, other benchmarks, the file tests, the judging test and the fuzzer. Behaviour must not change. The existing tests still compare file images and statuses as before, so passing them is the check.